The test suite carries narrow unit tests that duplicate coverage found elsewhere and slow down changes to the code they pin. One of them checks the exact contents of the envelope output files line by line. The suite should be trimmed of such redundant tests, keeping the checks that matter for behaviour users rely on. It should still build and pass, with nothing left unused.

The EnvelopeFiles test fills an Envelopes after Reset(4) with five entries per array. It calls WriteEnvelopeFiles with offset 0.1 and step 0.01, expects four written files, and compares their text exactly. That text is tab-separated x and value, CRLF line ends, x rounded to six decimals. Zero entries, including -0, are skipped, while a tiny 1e-7 entry is written as 0. The test ties the suite to formatting details of one writer. Envelope writing is probably also exercised by the AdvancedLoop test that follows, which reports files that cannot be written and checks that the others still are. I drop this test in step with the other pruning: the forward-difference DisplacementControlled test, and the StudyOptionClick table together with its ModeOf helper, since ModeOf has no other caller.

Before deleting it, I still need to check where the zero-skip rule, the -0 case and the six-decimal x are pinned. The digests or the advanced-loop output may cover them. If nothing does, that gap is worth knowing about, even though I am not adding a replacement here. After the removal, the remaining tests and helpers in this file (ScratchFolder, ReadFile) should still be used, so the file builds without unused-code warnings.